The caller views (receive view and directory/meibo view) and the shared caller-field code put record and dictionary values into their line edits with a plain `setText` call. Because of that, these fields probably do not get the common treatment the project gives a value shown in an edit: where the caret lands, and which part of a long value is visible. Values filled in from a caller record, a dictionary hit, saved input, or a swap of the two numbers should all appear the same way. This matters most for long addresses and names, where the wrong part may be in view.

Today every place that fills a caller field calls `setText` on the edit directly. `ShowCallerAddressAndNames` and `ShowCallerMemos` do this for position, prefecture, the three address parts, the corporate and personal names, the memos and the e-mail address. The views do the same for the phone numbers. In `TReceiveView` that happens in `TakeDicCaller`, `TakeDicAddress`, `ShowCall` and `ApplyInput`. In `TMeiboView` it happens in `TakeDicCaller`, `TakeDicAddress`, `ShowFields`, the `Stay` branch of `btnAddUpdClick` and `bbtnExchangeClick`. A bare `setText` leaves the caret and scroll position wherever Qt puts them. So the same kind of value can look different depending on which path filled it.

The common forms module already collects shared edit behaviour, and it is the right home for one routine that shows a value in an edit. I want every programmatic fill of a caller edit to go through that routine, which is why `CommonForms.h` gets included in each of these files. Adjusting the caret after each call in every view would scatter the same few lines across a dozen sites, and the next fill someone adds would forget them. A single call per field keeps the sites as short as they are now.

The order of the calls has to stay as it is. The comment in `ShowCallerAddressAndNames` says the kanji edit empties its reading partner when it is itself emptied, so the kanji name still has to be shown before the kana. That behaviour depends on `nmedtNameKanji` reacting to its text changing. I still need to check two things about the routine. It must accept the name edits' class as well as a plain line edit. It must not block signals or otherwise stop that reaction, or the kana would keep a stale reading. The pointers picked by the `Tag == 0 ? edtTel1 : edtTel2` and `Tag == 1 ? edtTel2 : edtTel1` ternaries still work, because both operands have the same type.

Not everything changes. Labels such as `lblJisCode` and `lblKajoCode` keep `setText`, and so do the combo boxes. `edtAdrs3->clear()` in the meibo `TakeDicAddress` stays a clear. Where a caret placement follows the fill, as with `CaretToEnd(edtTel1)` after the swap in `bbtnExchangeClick`, it must still come last so it overrides whatever the routine does. While I'm in these files I'll also let the formatter rewrap the long `PromptOpenFile` calls, rejoin the `SelItem` condition in `ReloadSelectItemList`, and put the `MeiboEntry.h` include back in alphabetical order. None of those changes behaviour.

I should also search for other direct `setText` calls on these caller edits that I haven't converted. A leftover one would bring back the inconsistency in whichever path it sits on.

A test should fill a view with a long address and name, both through `ShowCallerAddressAndNames` and through `TakeDicAddress`, and check that both paths leave each edit in the same display state. It should show an empty kanji name and confirm the kana edit ends up empty. It should swap the numbers and confirm the caret is at the end of `edtTel1`. Finally, it should run `ApplyInput` or the `Stay` path and check that the number text comes back unchanged.